When the scans sit at very large radii (around 600000 cm), the automatic lower end of the meniscus range (meniscus minus 0.02 cm) rounds to exactly the meniscus. If MaxMeniscus is then set below the meniscus, the PARAMETER FILE error can name the wrong key. The error should always name the end the meniscus actually passes, here MaxMeniscus, so the user knows which setting to fix.

The run refuses scans whose meniscus lies outside the meniscus range and reports the offending key. The existing check in ParameterValuesTheScansRefuseEndTheRunWithTwo covers an ordinary case that names MinMeniscus. The choice of key probably comes from comparing the meniscus with the lower end, so equality is treated as "at or below the minimum". Out at 600000 cm, floats step by 1/16 cm. The automatic lower end, meniscus minus 0.02 cm, then equals the meniscus itself, and such a comparison blames MinMeniscus. The meniscus does not lie below that end. It lies above MaxMeniscus (99). I mean to make the key depend on which bound the meniscus strictly passes, so that touching a bound never counts as passing it. A tolerance on the comparison, or widening the automatic margin, would only move the problem to other magnitudes.

For the test, I rewrite every scan's radii to 600000.0 + 0.125·j and keep the rest of each line. I drop Meniscus, Bottom, the fit limits and MinMeniscus from the job, and set MaxMeniscus to 99. The test expects exit code 2 and an error that names MaxMeniscus, with the meniscus at 600000.2500 cm and the range printed as 600000.2500 to 99.0000 cm. That pins both the key chosen and that the range shown is the collapsed one the program actually used.